The `backups` command prints each backup's stamp, station and path exactly as they are found in the backup folder. Those names come from outside the program, so a planted file or folder name can carry control characters or escape sequences that steer the user's terminal. The listing should print these fields so they cannot do that, while keeping the same layout.

Right now the callback in `addBackupsCommand` walks `backupFolderOf(*options).list()` and printf's `e.stamp`, `e.station` and `e.path` straight to stdout, two spaces apart, one entry a line. It then returns `kSuccess` or `kImageRefused` depending on whether `fflush(stdout)` succeeds. All three fields come from names in the folder, not from the program. Anyone who can place a file there decides which bytes reach the terminal, including escape sequences. The usage-error path has the same problem, because a reason can repeat an argument as the user typed it, so both places should share one helper. I'm adding `terminalText` in `cli/terminal_text.h` for that and wrapping each field in it. For the path I pass `e.path.string()`.

Filtering the whole line, or only the path, is not enough. The stamp and the station are parsed out of names too, so each field gets the same treatment. The separators, the newline and the flush-based return stay as they are. A test should plant a backup whose name carries an ESC or CR byte and check that the listed line holds no raw control bytes. It should also check that ordinary entries print unchanged.